Several GUI test files each carry their own copies of the same harness code. That code writes a Qavix.ini into a temporary directory, builds AppOptions that point at the test build's libqavlink.so with fast timings, starts and stops the qavix-sim emulator, sets and clears the QAVLINK_COM ports, and counts lines in a log. These copies are starting to drift apart. Each one should live in a single shared place, so the tests stay consistent and new tests are cheap to write.

This test, PagesInApp.BasicInformationAndClockPagesUseTheFrame, opens a QFile by hand to write the ini with splash off and a 50 ms interval. It then fills AppOptions field by field: working directory, library path under QAVIX_BIN_DIR, singleInstance off, splash wait and read delay at zero. The AppRun fixture builds the same options in its options() helper. The AppRun file also has its own SimProcess and lineCount, and the comm-dialog tests have a near-identical Sim class and lines(). I am moving all of these into a shared support header, AppRunSupport.h, with writeIni, iniText, appOptions, clearPorts, setPort, SimProcess and lineCount.

In this file, the inline ini write becomes ASSERT_TRUE(writeIni(...)), so the helper has to return bool rather than assert internally. AppOptions comes from appOptions(dir.path()). The commTimings.resetSettle override stays local, since only this test needs it, and so does its setenv of QAVLINK_COM1 to "sim". The QDir and QFile includes become unused here. One thing to watch: the old Sim had stop() and kill(), which the comm tests may still call, so the shared SimProcess needs both. Its destructor must also tolerate a process that has already stopped. The existing tests themselves are the check, and each should pass unchanged.